The accuracy oracles and their tests cover many of the library's routines, but five still have no reference to compare against: MxQuaternionLn, MxQuaternionExp, MxQuaternionToAxisAngle, MxPlaneFromPointNormal and MxPlaneTransform. Their results are unchecked, so a wrong formula, a lost precision step or a mishandled edge goes unnoticed. Each of these routines needs a double-precision reference value with a per-element error bound that is justified from the routine's own arithmetic. Each bound must be tight enough to catch real mistakes, and each needs input ranges where the routine is well defined. The unit tests and the accuracy table should then exercise all five.

The oracle header builds every reference the same way. A function takes the float inputs, recomputes the result in double, and returns an Expected holding a value and a per-element bound. The bound is stated in kEps or kDot4 and argued in a comment from the steps the float routine takes. The last entry today is ExpectedUnproject, and nothing covers quaternion logarithm, exponential, axis-angle or the two plane builders. I mean to add oracles in that same style, plus input generators wherever the routine's domain has to be trimmed.

For the logarithm I take θ = acos w and scale the vector part by θ / sin θ, with w set to 0. The routine rounds θ and then its sine, and the error in θ reaches the sine magnified by |θ cot θ|. Adding the sine's own ulp, the division and the product gives (4 + |θ cot θ|) eps of each element's magnitude. That factor grows without limit as w approaches -1, because the sine being divided by vanishes. So the input generator, LnInput, redraws unit quaternions until w >= -0.9, where the factor stays at most 5.6. The routine copies the vector part when w = 1 or when the sine is within 2^-23 of zero. In that case θ / sin θ differs from 1 by θ²/6, below 2^-46, so the same oracle covers that branch without special handling.

The exponential is (v sin θ / θ, cos θ) with θ = |v|, and w is ignored. The rounding of θ (sum of squares, then square root, about 2 eps) moves the cosine by θ |sin θ| times that and each vector element by |v_i cos θ| times it. A purely relative bound on the output would therefore fail near the zeros of sin θ / θ. The bound gets an extra 2 eps |v_i cos θ| term, and w gets 2 eps (|cos θ| + θ |sin θ|). I draw vector parts in [-2, 2]^3 so that θ reaches past π. Near π the routine switches to copying the vector part, which this oracle doesn't model, so ExpInput redraws whenever |sin θ| is at most 1e-5.

For axis-angle I divide (x, y, z) by the norm of all four components, since that is how I read the routine. I'll confirm that before relying on it, because normalising only the vector part would give different values. The angle is 2 acos w, and the bounds are 3 eps relative on each axis element and 2 eps on the angle. Inputs are components in [-1, 1], not unit quaternions. The routine writes the axis and the angle separately, so I pack them into a small AxisAngleValue so that they can go through WithinBounds and Outcome::Add as four elements. The indexing or element access those helpers need for a new type still needs a look.

For the planes, the transform is the row four-vector times RowForm(m), and the reference for the builder is the normal unchanged with d = -dot(point, normal). Cancellation can make the result tiny while the terms are large, so both bounds are kDot4 times the sum of the absolute values of the terms rather than a fraction of the result. The normal elements get a zero bound because they should be copied exactly.

Elsewhere, the accuracy table gets five rows with seeds 1015 to 1019 and the test file gets five gtest cases on the same seeds. Each test should assert that the routine returns its output pointer, where one is returned, and that every one of kCases draws stays within the bound, printing the input when it doesn't.